Several source files in the host tool and the effect headers no longer match the project's formatting rules. Long statements, call argument lists, conditions and comments run past the column limit the formatter now enforces, and one string table is packed into columns instead of one entry per line. A formatting check over the tree therefore reports differences, which hides real changes in review noise. Bring the command-line host source into line with the formatter's output, with no change in behaviour, messages or exit codes, so that a clean format check passes.

The command-line host source has grown lines that the formatter now wraps differently. In parseCommandLine the condition that checks for "--log", "--rate", "--block", "--program" and "--param" sits on one long line. So do the usageError message for "--block" that appends kMaxBlockSize, the ternary that derives normalised for "--param", and the range test on index and normalised. Elsewhere, printInfo prints the MIDI input channel count on one long printf line, and runProcess declares inBuffers and outBuffers and calls processReplacing on single long lines. In runChunkSet, the printf after effSetChunk splits its arguments at a point the formatter does not choose. All of these exceed the limit, or are broken differently from what the formatter produces, so the format check flags them.

The cause is only layout. The logic is fine, but the code was written against a wider column setting than the one the formatter applies now. The neighbouring files need the same treatment: the host's constructor body, the Callback and Answer signatures, the effect base comments and the VstEvent comment alignment. I want this file to end up exactly as the formatter would write it.

The simplest way is to run the formatter over the file and keep what it produces, rather than hand-wrapping lines to a guessed width. Hand edits would drift from the tool and the check would keep failing. A case I have to accept is the texts array in printInfo. It ends with a trailing comma after "conformsToWindowRules", and the formatter reads that as a request for one entry per line. I could drop the comma to keep the packed column layout, but that changes the source only to steer the tool. One entry per line is also easier to diff when a capability string is added, so I keep the comma and take the vertical layout.

Behaviour must not move, so each rewrap has to be something the compiler sees as the same. The "--block" message is built with operator+ on a literal and std::to_string, so breaking before std::to_string does not touch the text. The normalised ternary keeps its operands and order: -1.0 when there is no '=', otherwise ParseReal(...).value_or(-1.0). The validity test keeps every clause, including the negated comparisons !(normalised >= 0.0) and !(normalised <= 1.0), so a NaN still fails. The printf calls keep their format strings and argument order, so "setChunk answered %lld for %zu bytes of %s chunk" still lines up with answer, chunk.size() and the program or bank word. Lines already inside the limit, such as the push_back into options.parameters, stay as they are.

Nothing else needs to change alongside this file for it to build. The other files being reformatted are independent edits. I still need to look at whether the format check runs over every directory, so that nothing is left over that would still fail it.

For verification, the program has to build unchanged, and its output for info, process, chunk and the usage errors has to stay byte-for-byte the same as before. That matters most for the "--block" and "--param" messages whose expressions were split. The format check over the tree should then report no differences, and a second formatter pass over this file should leave it untouched.